Every error message that reports a system failure (a note that fails to save, a draft that fails to save, settings that fail to save, a hotkey that fails to register) repeats the same thing: the system's text, then the error number in parentheses. Each caller builds this on its own with its own buffer size. The "text (N)" form should come from one place so the messages stay consistent.

Right now each caller does two things. It declares its own reason buffer, usually 512 bytes but 400 in the hotkey path, and calls systemReason with a pointer and a size. Then it appends " (%lu)" with the cast error in its own format string. The hotkey report even formats into a second buffer just to add the number. That repetition is where drift comes from. I'll move the number into systemReason, so it produces "text (N)". Its signature then takes a reference to a fixed-size array, char (&)[kSystemReasonSize], with the size defined in the header as 512 plus 16 to leave room for the number. Taking the array by reference rather than keeping the size parameter means no caller can pass a mismatched or too-small buffer. Callers size their outer text buffers with sizeof reason, so those grow along with it.

In this file, reportSaveFailure and the draft gather callback switch to the new buffer size. Their formats drop the "(%lu)" and the error argument, but the line layout stays as it is. The hotkey and settings reports elsewhere get the same treatment. The systemReason implementation itself still needs updating. A test should pin down that the number appears exactly once, both for a known error and for the "エラー N" fallback, and that a long system message is cut off and still terminated rather than overflowing.